The lost-face test is brittle. It assumes the view is held exactly where the face sat in the middle, but the face leaves by sliding to the right, so the detector may last see it partway out and the view is rightly held there instead. The test also needs to allow for the clip keeping the face centred for about four seconds. It should check that the view is held at the last real sighting, then eases home.

Right now the test waits up to 3.0 s for `sighting().found` to go false. After the 1.2 s hold it expects the view near `fx, fy`, the face's centred position. It also counts easing samples as those strictly between `fx - 10` and `home_x + 10`. Both checks assume the last sighting sits at the centre. Because the face exits to the right, the tracker can catch a frame or two on the way out. The hold then lands further right, and `near(fx, fy)` fails even though the behaviour is correct. The clip keeps the face centred for 4 s rather than 2 s, so the 3.0 s wait is too short and I extend it to 5.0 s.

Instead of loosening tolerances around `fx`, I read `sighting().box` right after the face is lost and use its centre, scaled by `W` and `H`, as the reference. This probably works only if the sighting keeps its last box once `found` is false, which is worth confirming. I add `EXPECT_GE(last.center_x() * W, fx - NEAR)` so a garbage or zeroed box can't quietly pass. The last box should be at or right of centre, within `NEAR`. The hold check compares against that point, and the "between" count uses `last.center_x() * W - 10` as its upper edge. This still proves the view glided home rather than jumping, with at least 3 intermediate samples.